Writing a PNG today opens the target path directly and writes into it. If the disk fills or a write fails part-way, the previous image is already destroyed and a truncated file is left behind. The only report is a vague "Set jumpbuf failed" with no cause. PNG output should leave the old file byte-identical when a store fails, leave no stray files, and say why it failed (for example "No space left on device"). Separately, loading a tiny PNG whose header claims enormous dimensions should be refused up front instead of allocating a huge image.

Right now `store_png` calls `fopen(path, "wb")`, which truncates the old file at once, and hands the `FILE*` to libpng through `png_init_io`. The write struct is created with null error callbacks, so a write error goes through libpng's default handler, which longjmps back into `write_png_rows`. All the caller then sees is "Set jumpbuf failed", and the OS reason is lost. The partial file stays on disk. The `info == nullptr` branch also leaves the write struct and the file open.

I want PNG output to go through the same atomic writer the EXR path now uses: write into a temporary file, and replace the target only on `commit()`. Dropping the writer without committing should, presumably, discard the temporary, which is what keeps the directory clean. libpng can't write into that writer through a `FILE*`, so I switch to `png_set_write_fn` with my own callback.

That callback can't let a C++ exception unwind through libpng's C frames. So it catches `FileWriteError`, records only a flag, and calls `png_error` after the try block has ended. That way the longjmp never leaves a live try scope. I also pass a flush function that does nothing. With a null flush, libpng would probably fall back to its default and treat the io pointer as a `FILE*`. Besides, the writer owns its own buffering. A custom error handler copies libpng's message into a fixed buffer with `snprintf` and calls `png_longjmp`. When reporting, I prefer `file->failure()` over libpng's text, because only the writer knows the errno-derived cause. If every write succeeds I commit, and a commit failure replaces the reason. I'm relying on the writer recording that failure in `failure()` as well, so that the check after it catches it. I need to confirm that.

Callers differ in what they want. `store_png` returns a bool and logs an unopenable file at info level, and I keep that contract. `store_image` wants the reason so it can throw "Could not write image file {path}: {reason}". So the body moves into `detail::store_png_unless_unopenable`. It returns the reason string only when the writer's constructor fails to open the file. It throws a `runtime_error` of the form "Store PNG: Set jumpbuf failed ({path}): {reason}" when writing or committing fails. `store_png` becomes a thin wrapper that logs that reason and returns false. `store_image` calls the detail function directly, and that call site has to change with it.

On the load side, I record in the header how many bytes one row occupies in the file's own format: width times channels times bit depth, rounded up to whole bytes, in `uint64_t`. Deflate encodes at most 258 repeated bytes in about two bits, so a compressed stream can expand by at most 1032 to 1. I divide the rows' total by that ratio, rounding down so the bound stays conservative. If the file on disk is smaller than that, I throw a message naming the claimed dimensions, the minimum bytes and the actual size, before `Image4b` is allocated. libpng's own limits on width and height probably keep that product within 64 bits, but that needs a look.

Tests should inject write failures both at byte 0 and partway into a noisy 256×256 image. Each should expect the exact message with the path and "cannot write: No space left on device". Each should also check that the old contents are byte-identical and that the directory holds exactly one entry. The same store without the fault should then produce a loadable 256-wide image and still leave a single entry. A further test should feed a small PNG with huge header dimensions and check it is refused with the new message.